The web server always starts with a fixed pool of 400 worker threads, and the body-watch rules that keep slow request bodies from tying up workers are also worked out from that fixed number. Operators running on small machines or under heavy load cannot size the pool. The worker count should be set when the server is configured, and the body-watch limits should always follow whatever count is in use.

Right now a file-level constant, WORKER_THREADS, holds 400. The constructor uses it to call SetRules on the body watch with BodyWatch::RulesForWorkers, and Configure passes the same constant as the "num_threads" option. Because the value is compiled in, nobody can tune it. Making the constructor take the count would also work, but the thread option is built inside Configure, next to the port and certificate. So Configure gets a workers parameter. It passes that to "num_threads", and it calls SetRules on the security layer handler's body watch with the same value. The pool size and the body-watch rules then cannot disagree, and the constructor no longer touches the body watch.

One thing to note: the rules are now set just before the port is stored and Configure returns true. If Configure bails out early, for example on a negative port, the rules are not set. That is fine as long as the server is not started after a failed Configure. Every caller of Configure has to change to pass a count, probably from settings, with 400 as the default. A zero or very small count should be checked against how RulesForWorkers behaves. Tests should check that the configured count reaches both "num_threads" and the body-watch rules.